In the merged panoramic window, tiles of different heights do not line up along the top. A quarter-turned tile stands H x W and ends up centred in the row or given more room than its picture. Every tile should sit at the top edge at exactly its picture's size, so the panorama reads as one aligned strip.

MergedImageWidget::appendLabel and prependLabel put each PanoramicImageLabel into layout_Panoramic with stretch 0 and no alignment. With no alignment, a box layout gives an item its whole cell. When the label's maximum size is smaller than the cell, Qt's widget item centres it on the cross axis. The tiles are now meant to be pinned to their picture size, as the new label test checks through minimum and maximum size. So a turned tile, or any tile shorter than the tallest one, floats in the middle of the row instead of lining up with the others. Passing Qt::AlignTop to addWidget and insertWidget fixes this at the point of insertion.

I prefer this to setting alignment on the layout afterwards, or to giving the label a fixed size policy. It keeps both insertion paths the same, and it does not touch the label's own sizing. The label test already covers size following the picture. What probably still needs checking is the merged widget itself: a test that mixes a turned tile with an unturned one and expects both to share the same top y, whether the tile was appended or prepended.